Several places in the code base each carry their own little helper for writing an integer zero-padded to a fixed width. Examples are the GPX copyright year, the time stamps and the duration text. These copies should give way to one shared routine, so the formatting rules live in a single place and cannot drift apart.

In the GPX writer, the copyright year goes through a local appendYear. It writes a '-' for a negative year, negates the value, formats it with formatInt, and left-pads the digits with zeros to four characters, so year 999 comes out as 0999. The number text module already has formatIntPadded, which does the same thing: it formats the magnitude as unsigned, so INT64_MIN does not overflow, and puts the sign before the padding. That function returns a new string, though. The writers build one large output buffer, and a temporary string per field would be wasteful. So I am adding an appending form, appendIntPadded, and rewriting formatIntPadded on top of it. I am also removing the local copies in favour of the shared ones: appendYear, appendPadded in the time formatter, and twoDigits in the duration text. One side benefit is that appendYear's negation of INT64_MIN overflows, and the shared routine avoids that.

The year call becomes appendIntPadded with width 4. I keep the gYear comment where the call is made. For the output to stay the same, the sign has to come before the zeros and the width has to count digits only. Tests should fix the results for 999 → "0999", 2021 → "2021", -5 with width 4 → "-0005", a value wider than the width being left as is, and INT64_MIN.